The index that maps text positions to byte and character offsets keeps a per-paragraph measure plus running sums over all paragraphs. Whenever one paragraph's counts change, both have to move together, and the sums may only be touched while they are current. That rule is written out by hand in three places: following an insertion, following a removal, and re-measuring paragraphs in place after an edit. Any future fix to it has to be made three times, and one copy can quietly drift. I want this bookkeeping to live in one place, with no change in behaviour.

Today there are three places that change a paragraph's measure. `followInsertion` measures the inserted text, adds `m.bytes` and `m.characters` to the entry in `m_paragraphs`, and, when `m_treesStale` is false, adds the same amounts to `m_byteTree` and `m_characterTree`. `followRemoval` does the same with the amounts subtracted. The loop in `onContentsChange` that re-measures paragraphs in place takes the old entry by reference. While the trees are fresh it adds `now - old` for bytes and characters to both trees, then overwrites the entry with `now`. All three express one idea: move a paragraph's counts by a delta, and move the sums too if they are up to date.

I'll add one private helper that takes a block number and a byte and character delta. It adjusts the paragraph and, only when `m_treesStale` is false, the two trees. I'm choosing deltas rather than passing the new `Paragraph`. Insertion and removal already have deltas in hand, and the in-place loop can compute `now.bytes - old.bytes` and `now.characters - old.characters` just as easily. Passing a whole new paragraph would make the other two callers read, add and write back for no gain. The deltas are `qint64`, matching what the trees accept, and removal simply passes the negated measure.

There is one thing to check before I do it. The loop currently copies all of `now` into the entry, while the helper only adds to `bytes` and `characters`. I need to confirm that those two fields are all `Paragraph` holds that this loop cares about. Otherwise a field would stop being refreshed. The entry can become a const reference, because the helper does the writing. The stale case must keep its present meaning: the paragraph is updated, and the trees are left for `rebuildTrees` to redo later. The header needs the new private declaration beside `followInsertion` and `followRemoval`.

A test should confirm that nothing changes. It should cover an insertion inside a paragraph, a removal inside one, and an edit that re-measures paragraphs in place. Each should run both while the trees are current and after something has marked them stale. After each edit, every position-to-byte and position-to-character lookup should match what a full rebuild of the index gives.